When a detail ADO query is given the master data source it already has, or is refused one that would close a circle, it still forgets which master values its rows were read for. The master's next change notice then re-runs the detail's query even though the key has not changed. Relinking to the same master, or a failed relink, should leave the detail's rows and state as they were. An unchanged master key should not cost another query run.

Right now TADOQuery::SetDataSource always clears FImpl->HasMasterValues before handing the value to FMasterLink->SetDataSource. If the value is the source the link already holds, nothing really changes, but the flag is lost anyway. If the link throws because the new source would close a circle, for example the detail's own data source, the link keeps the old master while the flag is still cleared. Either way, the master's next notice sees no remembered values. Probably the detail then re-runs its query, and it may also post an edit that is in progress. I'll return early when Value equals the current source. For the other cases I'll save the old flag, clear it, and on an exception restore it only if the link did not take the new value. That way a link that half-changed before throwing still counts as a new master.

The test opens a master over DS_COLOR and a detail over DS_COLOR_REC keyed on :ID. It tries two things: setting the same source again, and setting the detail's own source, which must throw EDatabaseError. After each, it checks that DataSource() is still the master. It then edits the master's NM and posts without changing ID. ExecutionCount() must not move, and RecordCount() must stay 2.